Every argument-value reader reserves a full argument range for every possible stack slot, even though most arguments are plain values and only the call's own arguments are ever set up. This makes the object much larger than it needs to be and relies on awkward raw-storage tricks. The reader should only hold range state for the arguments actually in use, while behaving exactly as before.

Today ArgValues keeps a union of Position records, one per EvalState::kStackSlots, and each Position embeds a whole ArgRange. The constructor placement-news only the first count_ entries, GetArgRange fills position.range, and both ForEach and the destructor reach the range through positions_.at[i]. So the object always carries kStackSlots ranges, and the union exists only to avoid constructing them all. I want to take ArgRange out of Position and keep range state in a separate ArgRangeSlots member. It is started with count_ in the constructor and indexed by argument, so it probably only takes up room for the call's arguments. Once Position holds only the flags and the single ArgValue, it can be a plain array that is assigned Position{} per argument. The union and the placement new go away. I still need to check that Position stays cheap to default-construct across all slots.

GetArgRange now writes into ranges_[i]. RestartArgRange, NextArgCell and ReadCell in ForEach use that same entry, and the destructor releases ranges_[i] only where isRange is set. That keeps the existing rule that an argument whose GetArgRange failed is never released. A test should pin down a call that mixes plain values, several ranges and a range argument that errors. It should also call ForEach twice so the restart path runs, and check that each range is released exactly once.